Every project-window test class repeats the same setup: in init it creates a scripted prompter and a project fixture, in cleanup it tears them down in a fixed order, and each declares the same two members. The copies have drifted. Some check that no scripted prompt went unanswered and some do not. I want this lifecycle defined once so every such test behaves the same.

Today TestProjectWindow derives from QObject and owns m_prompter and m_fixture. Its init builds a ScriptedPrompter and then a ProjectFixture. Its cleanup resets the fixture first, then the prompter. The other window tests copy this, with small differences. TestIndexCommands, TestPaneKeys and TestLibraryTrees compare m_prompter->unanswered() against zero, while TestProjectWindow, TestDocumentSafety and TestAutoGeneration skip that check. I'll add a shared base class, probably ProjectWindowTest, that owns both members and provides protected init and cleanup. Derived classes that open a window or a library backend after setup can call the base init first. Classes that release their own resources first can call the base cleanup last. TestProjectWindow needs neither hook, so it inherits the defaults. Its helpers still call ProjectFixture's static click, type and node, so the base header must bring in ProjectFixture.

One detail needs care. TestLibraryTrees and TestAutoGeneration reset m_fixture themselves before the base cleanup runs, so the base cleanup must tolerate an already-null fixture. The unanswered-prompt check has to run while the prompter is still alive. Where it runs relative to the fixture reset also needs a look, because the existing classes do it in different orders. Once every class shares the check, a test that leaves a scripted answer unused fails in cleanup, and I need to confirm the current suites still pass.